When a gNMI target accepts the connection but never answers, a Capabilities request or a one-shot subscription can hang forever if the caller's context has no deadline. This blocks the device's start-up capabilities fetch and its retry loop. The configured per-target Timeout already bounds each dial, and it should also bound each Capabilities call and each SubscribeOnce. A call that gets no answer in time should fail with a gRPC DeadlineExceeded error, and the start should warn and retry as it does for other failures. Long-lived streaming subscriptions should keep running with no deadline.

Today CallCapabilities takes a context but no deadline, and sets a gRPC deadline only when ctx.Deadline() returns one. SubscribeCall::Start behaves the same way. Target::Capabilities and Target::SubscribeOnce pass the caller's context straight through. A caller with a background-like context therefore starts a call with no deadline, and it waits on call->done.Receive(ctx) until the target answers. A silent target never answers. Only Dial bounds its probe, by wrapping ctx with runtime::WithTimeout on RealClock for kProbeTimeout and stopping it afterwards. CreateClient computes its own deadline inline as the earlier of now plus config.Timeout and the context's deadline.

The fix is to give gRPC a deadline on every bounded call. Then gRPC itself ends the call with DeadlineExceeded, and the caller's context plays no part. I will pull the "earlier of ctx's deadline and now plus timeout" computation out of CreateClient into a small helper, CallDeadline. CallCapabilities will take an explicit time_point, and SubscribeCall::Start will take an optional one. Capabilities and SubscribeOnce will pass CallDeadline(ctx, config.Timeout). The streaming Subscribe path passes std::nullopt, which keeps its current behaviour of no deadline beyond what Background had. I need to confirm that config.Timeout has already had its zero-means-10-seconds default applied wherever these calls read it. Otherwise a zero timeout would give a deadline of now. CreateClient already builds its dial deadline from it, so it probably is normalised, but I will check.

I considered the alternative the code already shows, which is wrapping ctx with WithTimeout as Dial does. Two things weigh against it. First, it needs a real timer and a stop() on every exit path. Second, when that context fires, Receive returns the context's error instead of gRPC's status. The caller would then see a cancellation or context-deadline error rather than "rpc error: code = DeadlineExceeded", and the call would be abandoned instead of ended. Passing the deadline to gRPC directly gives one consistent error. For the same reason I will move Dial's probe over to CallDeadline(ctx, kProbeTimeout) and drop its WithTimeout. A ctx that ends earlier still ends the wait through Receive(ctx).

Changing how the call is built is also the moment to add the ordering that SubscribeCall::Start already has. gRPC runs the completion callback on its own thread without ThreadSanitizer seeing the handoff. So the Call struct gets a mutex. CallCapabilities builds the callback first, then locks and unlocks the mutex after everything is set up and before calling stub.async()->Capabilities. The callback locks and unlocks the same mutex before anything else. The callback must still not own the call, because gRPC uses the context after the callback returns, so it captures a raw pointer. It releases the lock before TrySend, because the receiver may drop the call as soon as the status arrives.

Other pieces need updating too. The header for SubscribeCall::Start needs its new signature and <chrono>. TargetConfig's comment on Timeout should say it now also bounds Capabilities and SubscribeOnce. Capabilities and SubscribeOnce should document the DeadlineExceeded failure. Calls that keep running on gRPC's threads after their tasks give up may also matter to test teardown. It is worth checking whether fixtures wait for outstanding blocking calls before the process exits.

The test should use a target that completes the connection and then answers nothing, with a short Timeout such as 300ms. The first thing to pin down is the start's warning, "failed to get gNMI capabilities, will retry in 1m0s", and that it carries "rpc error: code = DeadlineExceeded". Advancing the manual clock by a minute should produce a second warning, which shows the retry fires. Finally, direct Capabilities and SubscribeOnce calls on a context without a deadline should each fail with that same DeadlineExceeded message instead of hanging.